A search can give up partway when networks tie too densely to rank them all, and today that can happen on any stock. Realistic stocks, such as an E series or integer values, should always get a complete answer. Only pathologically close values should be allowed to give up.

Today the search's give-up budget from ranking.h is not tied to what the stock looks like, so an ordinary stock could end a search early. Dense ties only arise when two values sit extremely close together. So I want a predicate on a PartSet that says whether any two values lie closer than one part in 10^crowdedExponent, with the exponent set to 5. Then Tables can record that flag and return no budget unless the parts crowd. A fixed threshold is better than a budget tuned per stock size, because it gives a plain guarantee: integer stocks up to 100000 and every E series are never cut off.

The check sorts exact fractions and compares each adjacent gap times 10^5 against the smaller value. The comparison is strict, so a gap of exactly one part in 100000 does not crowd. The tests should pin that boundary, along with E192 across seven decades, the integers 1 to 2000, two values near 1 kΩ that are 0.5 mΩ apart, and a set that is spread out except for one close pair.